Several effect commands take some of their arguments from the script as texts, for example decimal values such as "1.5", but the scene interface receives those arguments as plain integers. Affected are the background rotation effect, the background blur path, the screen quake and the sprite change. As a result the effect never sees the value the script gave and reads a meaningless number instead. Those arguments should reach the scene as texts, with "not given" kept distinct, so the effects run with the values the script meant. The existing effect command tests should keep their meaning under the new argument types.

Today the dispatcher reads these slots with a.Int. That covers slot 5 of row 47 for RotateBackgroundEffect, slot 2 of row 88 for ChangeSprite, and slot 3 of row 102 for TransScroll. For the blur rows, TakeValues turns every row value into an int32_t. Blur then zeroes values 4 and 5 and passes those two as texts on their own. BlurBackgroundPath gets only the integer array. So arguments that are really texts, most likely decimals the effect reads as a double, come through as integers, and the effect works on the wrong value.

I'll keep the integer arrays and add a parallel array of TgsText of the same size. The text positions in the integer array hold 0, and the text itself goes in the matching slot of the text array, read only when the source is a slot. Blur's texts are 2, 3, 4, 5, 8 and 9. BlurPath's are 3 and 4. This replaces Blur's two separate text parameters with one uniform shape. I could give each command a single extra parameter instead, but then the blur rows, where the text positions are scattered through the array, would need a long list of loose arguments.

On the scene side, a missing text must not be treated as "0". I'll add helpers that turn a text into a double, falling back to a default when it is absent. One helper writes a double as two argument words, low word then high word. Another gives an argument word pointing at a NUL-terminated copy that lives through the call, or 0 when the text is absent. RunSlotEffect also gets an extra target pointer. Every TgsOperations implementation and the row table in the dispatcher test have to move to the new signatures. The rows there show the text arrays, with null where nothing is given.

In this test file the changes are mostly mechanical. RotateBackgroundEffect, ScreenQuake and ChangeSprite now take {} where they took 0, and BlurBackgroundPath gets an all-empty array of ten texts next to the blur array. The tests should still show the same results: an unknown keyword with effects unloaded, kNoCommandFunction when effects are hidden, 2 for a one-point path, kTransitionUnknown for the quake, and kSceneBadSlot for a bad sprite slot. That confirms empty texts change none of these earlier failure paths.